Several constructors in the quarn string and timecode header put their member initializer lists on the same line as the signature, and the five-argument Timecode constructor crams all initializers onto one long line. Reformat these to the project's usual style, with the initializer list on its own line and one initializer per line for multi-member lists, so the code reads consistently and diffs stay small.

Right now QuarnString(const char*), FrameRate(float) and Timecode(const FrameRate&) each carry their initializer list on the signature line. The full Timecode constructor takes hours, minutes, seconds, frames and a rate, and it sets hoursValue, minutesValue, secondsValue, framesValue and frameRate in one comma-separated line. That is harder to scan, and any later edit to a single member touches the whole line. I want the colon on a new indented line, and for the multi-member case a leading comma per line so each member gets its own line. This is purely layout. Every initializer expression stays the same, including the null check in QuarnString that falls back to an empty string. The member order in the Timecode list also stays the same, so nothing changes about initialization order or warnings tied to it.

I am not introducing a formatter config here. Whether one exists in the project still needs a look, and if so it probably should encode this style too. No behavior changes, so there is nothing new for a test to pin down beyond the existing build and tests passing.